The shared text rules do not read numbers quite as the interpreter does. `int('- 5')` gives -5 there, but our integer reader rejects white space between the sign and the digits. Its error message also quotes the whole text, while the interpreter's message quotes it differently. The line and word splitting runs over every byte of the shell's output, and it does more work than the readers need. Most readers want only the first few words of a row, or just the first one. The goal is faster splitting and number reading that match the interpreter in every case, including odd bytes and long digit runs.

Today `is_space` is an out-of-line function that compares a byte against six characters. `lines` walks byte by byte and stops at LF or CR. `words_into` always splits a whole line into every word. `try_parse_int` strips the text, takes one optional sign and, for base 16, an optional `0x`. For each digit it decides base membership with range tests and checks for overflow with a division. So `"- 5"` fails as soon as the blank after the sign is read, and every digit pays for the division. The readers call these on every byte of shell output. A table reader such as `parse_portmap` builds a vector of all lines and all words of each row, then uses a handful of them.

For speed, I move the byte classes into a constexpr table, one entry for white space and one for digit values. Digit values are 255 outside 0–9, a–f and A–F, so one comparison against the base replaces the branches. I also give `words_into` a maximum word count, add a call that returns only the first word, and add a line cursor so a reader can pull lines one at a time. `parse_portmap` then reads its header and rows through the cursor and asks for only `logical_index + 1` words.

The code itself suggests finding line breaks with `memchr`. I keep that only as the fallback off little-endian targets. Shell lines are short, and a word-at-a-time LF search over eight bytes avoids a library call per line. That search only works when the text has no CR. The cursor therefore checks once for CR and otherwise keeps the byte loop that stops at LF or CR and treats CR LF as one break. In the zero-byte trick, a false flag can only sit above a true one, so taking the lowest flag is exact. I still want tests around it: breaks at every offset in and across eight-byte words, a leading empty line, and a tail shorter than eight bytes. I also want the bytes most likely to fool it: 0x8a (LF with the high bit set), 0x0b and 0x09 beside LF, 0x8b, NUL, 0xff, and a run of nine 0x8a with no break at all.

For numbers, after the sign I skip white space as the interpreter does. Rejections must still hold for a sign followed by blanks and no digits, a second sign after the blank, `0x` followed by a blank, and `" - 0x"`. Up to 15 hex or 18 decimal digits cannot overflow, so those take a plain loop. Longer runs use checked multiply and add. Cases worth pinning are `LONG_MIN` in decimal, `7fffffffffffffff` (16 hex digits, so the checked path), and zero-padded strings longer than the fast limit, such as 26 zeros then a digit.

The error message should quote as the interpreter does. It starts from the first non-blank byte, keeps any trailing blanks, and stops at 200 bytes. A text holding a NUL byte is quoted whole. An all-blank text quotes as `''`. I still need to check that `parse_int`'s message code does exactly this, and the test gains an expected-quote column that defaults to the full repr.

For words, the tests cover limits of 0, 2, 3 and more than the word count, plus an all-blank line. The vector should be cleared of stale entries each time. For the first-word call, I test empty and blank-only input, a leading vertical tab, and a byte above 127 inside a word, since no byte above 127 counts as white space.